Some multi-line calls and initializers are wrapped by hand, for example the Child construction in Run::Gather and several assertions in the match tests. They don't match the project's formatter output, so every formatter run produces noisy churn. The code should be reformatted to the formatter's layout, with no change in behaviour.

In Run::Gather each peer's Child gets a string vector holding the program, "peer", the port and a seed. The seed is o_.seed times 100 plus the index. The braced vector currently opens on the make_unique line and its arguments continue underneath. The formatter prefers to break right after make_unique's opening parenthesis and put the whole vector on its own line, aligning the continuation under the first element. The argument list and seed arithmetic stay exactly as they are, and the following Send calls with "names Match" and "bot" also stay as they are. So this is whitespace only.

The same cleanup touches the match tests: the RunUntil assertion, the four-byte message initializer, and a long for-loop body that moves to its own line. I'm applying the formatter's output rather than hand-tuning the layout, so that future runs leave these lines alone. No new test is needed. The existing suite should pass unchanged, which confirms nothing changed semantically.